When the temp directory is cleared, a process that starts at the same moment can briefly have its lock file present but not yet locked. Another process clearing the directory can then take it for a dead owner and delete its claim and files. A live process's lock must never be seen in that state.

Right now `clear_temp` calls `lock_file(own, true)` directly on the final lock name. Creating the file and taking the lock are two steps, so there is a window where the file exists under `lock_name(id)` but is unlocked. A neighbour scanning `m_temp` at that moment can acquire it, conclude the owner is gone, and remove it along with that id's temp files. My fix is to create and lock the file under a scratch name, "." + id + ".locking", and only then `fs::rename` it to `own`. The lock stays with the open descriptor across the rename, so the final name only ever appears already held.

If the rename fails, I close `fd`, remove the scratch file and return before `m_prefix` is set, which is the same fallback as a failed lock: unnamed files cleared by age. I still need to check that the scan ignores dot-prefixed `.locking` names, so it never treats them as leftover locks. A test should confirm that after setup only the final lock exists and no `.locking` file remains.